A form's window is centred on the primary screen using the full screen size. On a small or scaled screen, or with a task bar or panel, part of the window can sit off screen or under the bar, caption included. The caption must always stay reachable so the window can be dragged.

Today the form code asks the window system only for `screenSize` and places the window at half the difference between screen and window size. On a screen narrower or shorter than the window, that gives negative coordinates; for example, 1280x1024 at 150% (853x682) gives (-43, -19). A top panel or bottom task bar is ignored entirely. The fix is to keep centring on the screen, then shift the window the smallest amount into the work area, favouring the top-left edge so the caption stays visible even when the window is larger than the work area. That needs the work area from every backend. So `WindowSystem` gains a `workArea` entry: Qt reads `availableGeometry()` of the primary screen, and Win32 reads `SPI_GETWORKAREA`.

Clamping just the screen-centred result, without asking for the work area, would not handle panels. Tests should fix the placement cases: a fitting screen with a task bar stays centred; a too-small screen goes to (0,0); a top panel pushes the window down under it; a bottom bar pushes it up without going past the top. The Qt offscreen screen is 800x800, so the main-window test now expects a left edge of 0 and vertical centring.